The board and the overworld map each compile and link their own copies of the same scene programs: mesh, pattern, shadow and colour. That doubles shader work at start-up, when the renderers are built alongside the interface's assets. They should use one shared set. Each renderer must still draw in its own light: the board at 0.45 and the map at 0.4. Whichever renderer draws after the other has touched the shared programs has to restore its own uniforms. When nothing has changed between frames, it should not set them again.

Today `OverworldRenderer::create(shadow_map)` calls `build_overworld_programs()`, which links its own mesh and pattern programs, one pattern program per pattern, then shadow, colour and point. `create` then sets the direction and intensity of the light once on mesh, pattern and every non-zero `pattern_for` program, and never sets them again. The test's `linked_programs` helper recovers those names from the recorded link calls in that order. It asserts that creation writes `2 + kPatternCount` intensities, the first going to mesh.

If the map takes the board's programs instead, setting the light once at creation breaks. The board lights mesh and pattern at 0.45 and the map wants 0.4, so whichever was created last wins. The shadow map already has this problem, and it is handled by tracking who drew last (`region_to_draw(this, …)`). I'll do the same for the programs. A `SharedPrograms` is built once and handed to both `create` calls. It remembers which renderer last set its uniforms. At the start of a draw, the map checks `holds_uniforms_of(this)`; if it does not hold them, it lights mesh and pattern and claims ownership. The board does the same with its light and view.

There are two obvious alternatives. One is to keep a private copy of mesh and pattern in the map, which throws away the saving. The other is to relight on every draw, which adds uniform calls to every steady frame for no reason. The ownership check costs one comparison when nothing has changed.

The map's own programs keep their old treatment. The `pattern_for` variants and the point program belong only to the map, so `create` still lights the non-zero variants once, through a small `set_light` helper that takes a span. The shared mesh and pattern are left for the first draw. That first draw is an edge case: a fresh `SharedPrograms` holds nobody's uniforms, so the map's first frame must light them even though the board never drew. The ordering of the uniform writes also matters. I set the light before `set_view_uniforms` and the shadow region, so the later steps see the map's state.

Every place that builds a renderer has to build a `SharedPrograms` and pass it in: the game's start-up and the screenshot tool's level and overworld paths. Both renderer test rigs need one as well. In this test, the link order changes. The board's set comes first (mesh, pattern, facet, shadow, colour, textured), then the map's pattern variants and point. So shadow and colour are read at 3 and 4, the variants from 6, point at `6 + variants`, and the "has variants" threshold rises to more than seven links. The framebuffer message should now describe the shared shadow map.

The creation test should pin down four things:
- Creation writes exactly `kPatternCount` intensities, on the variants, at 0.4.
- The first draw lights mesh then pattern, both at 0.4.
- After calling `uniforms_set_by(&board)` to stand in for the board drawing, the next draw lights the same two again.
- Three further draws write no light at all and upload only stream-draw buffers.

The board's test gets the mirror case: no relighting on its second frame, and both light and view set again once the map has claimed the shared programs.